Right now the command-line program only looks for loomwick.mdb beside itself. The desktop program can only use the user's own rules database when it is started with --user-rules. An installed copy whose folder the user cannot write therefore misses the user's rules. Both programs should find the same rules database by default: the one beside the program, else the user's own.

Today the CLI's rulesPathOf falls back to defaultRulesPath beside the program. The GUI's chooseRulesPath asks QStandardPaths::AppDataLocation for the user folder, but only under --user-rules. So the two programs can disagree, and the CLI cannot reach the GUI's user database. I want one lookup in the store header that both call, so that neither side needs Qt to find the user's path. userRulesPath reproduces where AppDataLocation puts "Loomwick" data: $XDG_DATA_HOME when it is absolute, else ~/.local/share. It gives back an empty path when neither is usable.

findRulesDatabase prefers an existing file beside the program, then an existing user file. When neither exists, it takes the program folder if access reports it writable, else the user's path. Callers must handle the empty result, and the GUI falls back to the beside path and still makes the parent folder. Tests should pin the XDG and HOME cases, including a relative or empty XDG value, and the four existence and writability combinations.